Sounds from the metronome click that leak into the input are still scored as notes or as extra notes. This happens when they come back a millisecond or so apart instead of to the exact sample, or when they are counted as extra or matched to a non-sounding tick. I want the click's own sound recognised in those cases too, so a run's figures reflect only what the player played.

Today `markRepeats` runs from `assign`, so only matched onsets are looked at. It measures each onset's distance from the tick it was matched to, and only when that tick sounds. It flags a pair as `repeatsExactly` when the distances agree within `sameDistanceSamples` (4 samples) and the levels within 3 dB. Click bleed marked extra is never compared, nor bleed taken by a silent tick. Jitter of even a fraction of a millisecond also breaks the sample-exact test. The click is what sounds, so I will measure from the last sounding tick at or before the onset, with the round trip taken off, searching back at most 64 ticks. I will use a tolerance in milliseconds (1.5 ms) instead of samples.

I will call `markRepeats` from `matchPending` once an onset is decided, and keep only matched or extra onsets. An onset with no sounding tick behind it gets no distance and is skipped. I am raising `quieterThanNotesDb` to 6 dB to match `findClickSound`'s comment and the header text. I still need to check how `findClickSound` reads the renamed flag. Tests should show that bleed with about 1 ms of jitter, or marked extra, is taken as click. Notes only 4–5 dB quieter than the others must still count.